The scale editor's mapping row only lets me set the root and reference keys. A keyboard mapping can also leave individual keys of the repetition unmapped, so that MTS-ESP instruments keep them silent. Today there is no way to do that from the editor, and a mapping that already has unmapped keys can't be seen or changed there. The mapping row should show every key of one repetition, numbered from the root, mark which ones play a degree, and let a click unmap a key or map it again. When the edit is applied, the slot's mapping should carry those keys.

Right now `draw_mapping_row` draws the root and reference drag fields and the equal-division popup. It then puts the cursor 18 plus 4 pixels below the row's top and returns. Nothing in the editor reaches the per-key lines of a mapping. On the draft side I'm adding `keys`, `key_mapped`, `set_key_mapped` and `period_keys`. `rewrite_mapping` is being taught to write an "x" line for an unmapped key. What's still missing is the UI that drives all that.

I'll add a `key_strip` helper under the root/reference line. It has a "Keys" label, then one toggle per key up to `period_keys()`, each labelled with its offset from the root. A toggle is a filled Selectable when the key is mapped and an outlined empty cell when it isn't. I'm not using checkboxes. A row of small numbered cells reads as a keyboard and stays compact. A Selectable already gives hover, click and a selected fill, so the only extra drawing is a border rectangle for unmapped cells. The click goes through `toggle_key`, which sends the draft's answer to `set_message`. That way a refusal from `set_key_mapped` shows up in the usual place. Each cell's tooltip comes from `key_tooltip`, which names the MIDI note and either the degree the key plays or that it is unmapped.

Layout needs care because the period can be large. The cell width is the text width of the largest index plus 6, with a minimum of 16. The per-row count comes from the width left after the label, and that width never drops below 40 so a narrow panel doesn't break the division. It is also clamped to at least one per row. Keys wrap with SameLine, except at the start of each row. The strip lives in a child window called "edit-keys". Its height is the row count capped at three, times the cell height plus 2 of spacing. It scrolls only when there are more than three rows; otherwise I pass NoScrollbar. The text colour on a mapped cell is the palette's `base` colour, because the normal text colour would vanish on the selection fill in both themes. Unmapped cells use `muted` text. After the strip, the cursor goes 4 pixels below the strip's bottom edge instead of to a fixed offset, so whatever comes next follows the real height. The gap above the strip drops from 4 to 2 so it sits close to the fields it belongs to.

Edge cases. When `draft.keys` is empty the mapping is linear. The tooltip then treats the degree as the key index itself, and `key_mapped` should report true. `use_default_mapping` and `equal_divisions` both clear `keys` along with the root and reference reset, because a custom key list doesn't survive a reset. `from_validated` copies `prepared.keys` into the draft, so an existing mapping's unmapped keys show up when the editor opens.

While I'm in the file, I'll wrap a few overlong lines: the remove button, the comparison-strip placement, the insert button, the key drag and the division-count drag. Their behaviour stays the same.

The test should open the default scale and find key 3's toggle by sweeping the pointer along the strip's window. It checks the tooltip "Root + 3 (MIDI 63) plays degree 3 · click to leave it unmapped". A click should unmap the key; the validated scale should then have MIDI 63 unmapped and 62 still mapped, and the tooltip should say the key is unmapped. A second click maps it again, and the draft should come back to the same handle as the default scale. A third click, then Apply, should write a kbm with "x" on key 3's line, and the publication should report note 63 unmapped.